Reading worksheets that contain huge numbers of empty cells, such as `<c r="B7" s="3"/>` repeated across wide, styled rows, is much slower than it should be. Every empty cell goes through the full cell machinery as if it had content. Sheets like that are common in real exports, so the reader needs to get through them quickly. The values must stay the same: an empty cell still yields what its type makes of no text. An over-wide row must still be refused at once, and a flood of empty cells must still hit the element limit.

Right now an empty `c` tag inside a row reaches the sheet reader as a start tag followed by an end tag. `startCell` runs the attribute search for `r` and `t`. It copies the type into a `std::string` member, so each cell may allocate, and it compares that string against "inlineStr". It then restarts `item_`, clears `valueLog_` and resets `valueSeen_`. After that, `endCell` decides the value by comparing `type_` with "s" and "b" and hands it to `putCell`. For a cell with no children, almost all of this is wasted. The work is repeated for every one of what may be millions of such cells, each costing two virtual calls.

The stream-side change gives `XmlHandler` a virtual `emptyElement` whose default calls `startElement` and then `endElement`. I can override it in `SheetReader`. The override takes the one-step path only when we are inside a row (`rowDepth_ != 0`), not already inside a cell (`cellDepth_ == 0`), and the name is exactly `c`. Anything else falls back to the base behaviour, so an odd nesting keeps today's handling. Because the element budget is charged by the stream before the handler is called, a run of empty cells still counts against the element limit.

To share logic rather than copy it, I'll move the attribute reading into `readCellAttributes`. It sets `column_`, the type and `inlineString_`, and returns false when `column_ >= kMaxColumns`, so both paths report `kTooManyColumnsMessage` the same way. The type becomes a small enum covering plain, shared and boolean, which removes the string copy and the repeated comparisons. The conversion from raw text to value moves into `typedValue`. `endCell` uses it for a cell with content, and the empty path calls it with empty text. For plain and inline cells the empty path puts an empty string directly, which matches what `endCell` gives today: an empty `item_` text or an empty plain value. A shared cell with no text goes through `sharedString` with "", so it yields whatever that lookup gives today. The new test expects entry 0, and I should confirm that is the lookup's existing behaviour rather than an accident. A boolean with no text becomes "FALSE", as before.

`putCell` also gets cheaper. It will take its text as an rvalue reference. It will also handle the case where the incoming column equals the last cell's column by overwriting in place, instead of falling through to `lower_bound`. That matters for a run of cells without an `r` attribute, which probably all land on the same column. Today such a cell also ends up replacing the earlier one: the unordered test's B2 keeps "z". So the result is unchanged and only the search is skipped.

Some things have to stay untouched on the fast path. It must not change `cellDepth_`, `depth_` or the value log state, because no cell is open. And `characters` must keep ignoring text whenever `cellDepth_` is zero. The reader's list of reported empty elements presumably already includes `c`, since empty cells are handled today; I'll check that.

The tests should pin a row of empty cells of each type against a row of filled ones: `t="s"` reads the first shared string, `t="b"` gives FALSE, and inlineStr and `n` give nothing. The hostile-input table should gain an "empty cells" case, where a row of endless `<c/>` still fails with `kXlsxTooManyElementsMessage`. The existing gap, reference and too-many-columns tests should keep passing unchanged.